The sandbox setup's prlimit64 rule needs a form of the new-limit argument check that compiles without complaint under strict C++ settings. The sandbox must behave exactly as before: a process can still read a resource limit with prlimit64, and an attempt to set one still fails with EACCES.

In shutOff the filter denies setrlimit and a few other calls with EACCES. It kills the process on execve, fork, ptrace and similar calls. For prlimit64 it refuses only when the third argument, the new-limit pointer, is non-zero, so reading a limit stays allowed. That comparison is written with the libseccomp SCMP_A2 helper. As far as I can tell, that helper expands to a C compound literal, which standard C++ does not have. The compiler probably accepts it only as an extension and flags it under pedantic warnings.

Rather than silence the warning around the call, I'll build the comparison as a plain scmp_arg_cmp aggregate. Its fields are argument index 2, operator SCMP_CMP_NE, datum 0, and an unused second datum 0, and I pass it to seccomp_rule_add as the one argument comparison. The rule's meaning does not change. A test should pin down both sides. A prlimit64 call with a null new limit that only reads the old one must succeed inside the sandbox. A call that supplies a new limit must fail with EACCES and must not kill the process.